Setting up a fresh head-office database fails, or upgrading an older one does, whenever a schema step holds more than one SQL statement. Those steps are the schema's own fixed text with no parameters, and they should run in full. A bad statement should raise the usual "failed" error, or "unreachable" if the server has gone away. Schema init is the first thing an operator runs against head office, so it has to work from empty up to the current version. While touching these files, the long source lines should also be rewrapped to a narrower width.

Today `initSchema` loops from the version it finds up to `kSchemaVersion` and hands each `kSteps[v]` to `PgConnection::exec`. That method always goes through `PQexecParams`, even when the parameter vector is empty. PostgreSQL's extended-query path accepts only one command per call. So any step string that creates a table and then an index, a role or a grant is rejected outright. Every step is therefore limited to one statement, which is not how the schema text is written.

I don't want to make `exec` branch to `PQexec` when `params` is empty. Plenty of callers pass a single statement without parameters, for example the `sy_schema` create and the `ddl` built in `addStore`. Quietly changing the protocol for all of them widens the surface for no gain. Instead I'll add a separate, narrow entry point for whole scripts that takes a plain `const char*` and calls `PQexec`. It applies the same status check as `exec`, accepting `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, and routes failures through `fail`. That keeps the distinction between unreachable and failed. I'll declare it in the header next to `exec` with a comment saying it is for the schema's own text. Then I'll switch only the step loop in `initSchema` to it.

There are a few edge cases. `PQexec` reports the status of the last statement, and it stops at the first error, so a broken middle statement still surfaces as a failure. If `PQexec` returns null, `PQresultStatus` of a null result is not OK, and the code falls back to `PQerrorMessage` on the connection, just as `exec` already does. Transaction behaviour deserves a look. `initSchema` ends with `pg.commit()`, so the steps probably run inside an explicit transaction, and a multi-statement `PQexec` then joins it rather than committing on its own. I should confirm that before relying on it.

The rest is rewrapping to a shorter line limit, with no change in meaning. That covers the `appendCopyText` switch, the `PQexecParams` call, `fail`, the notice-processor lambda and the long SQL literals elsewhere. Split string literals must keep their spaces so the concatenated SQL is unchanged. A test should start from an empty database and run `initSchema` to `kSchemaVersion` with at least one multi-statement step, then check that `sy_schema` holds the new version. It should also check that a deliberately bad script raises `err_hq_failed`.